Several GUI test fixtures repeat the same setup and teardown. Each one clears the settings file, answers the language dialog with English, builds and shows the main window, and then closes it without a save prompt. The copies can drift apart and make new tests tedious to write. Put this in one shared place so every fixture starts and ends the window the same way.

Today each fixture's SetUp does four things. It removes the settings file under KORVEL_DATA_DIR, so the first-run dialog appears. It scripts the prompter to pick index 1 in ComboBox1 and accept. It constructs TMainForm with that prompter and sets the engine version text. Then it shows the window. TearDown marks the editor unmodified, clears it and closes the form so no save question blocks. The save-failure, big-file and disk-watch fixtures each carry identical copies. I'll add a shared test header that provides showEnglishWindow(prompter), returning the form pointer, and closeWithoutQuestion(form). Each fixture then calls these.

The order inside the helper has to stay the same. The dialog answer must be queued before the form is built, because the dialog probably fires during construction. Fixture-specific work, such as opening a page or calling prompter.clear(), stays in the fixture after the helper returns. The existing tests still passing unchanged is the check that the behaviour is preserved.